When an extended package is damaged, the copy page should not carry on to the next page as if the install had worked. Setup should show the error, install nothing, and end as cancelled with the damaged package's exit code. The user should not then be asked to confirm quitting a run that already stopped.

Today CStep4::RunCopy builds a CCopyEngine, gives it the folders and ModulePath, and calls CopyAll without looking at what it returns. It then moves the sheet to the next page unless m_cancelled is set. The engine now checks an extended package whole before it writes any file. For that it needs the seal and the index seek, so I copy app.Seal and app.IndexSeek into it. When the check fails, CopyAll shows the damage error, stops the animation and returns COPY_DAMAGED. RunCopy has to act on that result and must not advance.

In that case I set app.PackageDamaged, which the exit path probably maps to the damaged exit code; that mapping still needs a look. I also set m_cancelled and post PSM_PRESSBUTTON with PSBTN_CANCEL so the wizard closes through its normal cancel path. Pressing Cancel calls OnQueryCancel, which would ask ConfirmQuit with kTextQuitRunning. That prompt makes no sense after the damage message, so OnQueryCancel returns TRUE at once when PackageDamaged is set. A test should pin down three things: a damaged package writes nothing, the wizard closes without a quit prompt, and the exit code is the damaged one.